Sending a light frame to a virtual HID device is slow. Each frame is a run of reports, and today every report costs its own system call. Each one also wakes the emulated device's side separately. The caller also has to wait on the write lane even though nobody cares about a frame's outcome, because the next frame replaces it. Frames should be handed over cheaply and in one go to the virtual device, without blocking the caller and without starving other connections.

The virtual backend's connection only offers Write, a single non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL. A run of reports is therefore pushed through one send per report. The base interface now gets a default WriteRun that loops over Write and stops at the first failure or short write. It also gets WritesNeverWait, which defaults to false. For the virtual connection I override both. WritesNeverWait returns true, because its sends never block, which lets the lane's Offer write on the caller's thread. WriteRun uses sendmmsg to hand over up to 64 messages per call, one iovec per report. Each message stays its own packet, so the device side still sees report boundaries. Building one large buffer would merge them. Probably the device side also needs to read several packets per poll turn for the saving to show.

The edge cases come from sendmmsg's result. A negative return gives up with errno. A return of zero gives up with EAGAIN, so the loop cannot spin. A partial count means the next round resumes at the first untaken report. Any message whose msg_len differs from the report length counts as EIO, and the return value then counts only the reports before it. When everything is taken, error is 0. A test should check four things. A run longer than 64 arrives as separate, ordered packets. The returned count matches what the peer receives. A full socket buffer yields EAGAIN with the count sent so far. A zero count returns 0.